The recording test checks each movie's colour tags and then, for both matrices, decodes the middle colours and compares them to the expected skin tone. That whole block is spelled out inline. Other colour tests probably need the same checks, so make it one shared check they can call.

Today the test-support header exposes `middleColours(path, matrix)`. It returns every stored picture's middle colour (the mean of its 8 × 8 middle pixels), either as the movie's tags say or forced to bt709/bt601 in limited range. The recording test calls it twice. It checks the count, then compares each colour to the expected one within 4 levels with `levelsApart`. Before that it compares `probeMovieFacts(path).colours` with `ourColours(width, height)`. It also picks bt709 for heights of 720 and up, otherwise bt601. Every caller would have to repeat all of that.

I'll swap `middleColours` in the header for `expectMiddleColours(path, matrix, expected)`, which checks the count and the 4-level bound itself. Alongside it I'll add `expectOurColours(path, width, height, expected)`. It checks the tags and both readings, and it owns the size convention. The recording test then just passes `{shown, shown}`. The definitions in the support source need writing, and any other callers of `middleColours` still need a look.